The tick benchmark compares the domain chain with the main window, but the window it measures has no chart open. In the running terminal a chart is usually open, and each tick of its symbol moves the chart, recomputes its indicators and repaints it. That is probably the most expensive thing a tick does, and nothing measures it. I want the benchmark to also report ticks per second with one realistic chart open: daily bars with a long history and the usual indicators, all driven by the same payloads. Then the cost of charts can be seen and kept in check.

The benchmark currently has two cases. BM_DomainChain feeds the payloads through the chain without any window. BM_WindowChain does the same with a TfrmExplorer attached as a tick observer, its IdleTimer stopped, and the event loop run once per payload. RatioReporter collects the CPU times, and main prints ticks per second for both and the window/domain ratio. No chart is ever opened, so the chart control's path is not exercised at all. That path is UpdateSeries running the shown panes, plus Redraw and SetLastTick asking for repaints. The chart control is being changed so that ticks only mark the panes as pending and full repaints are limited to one per frame, and I need a number that shows the effect.

I'll add a third case, BM_WindowChainWithChart, built like the window case, with one chart opened through window.ChartMng->OpenChart on the first tick symbol at period 1440, which is a daily chart. A real chart-data link would need a server and would make the run nondeterministic. So I set ChartMng->LinkFactory to return a SilentLink: a TDataLink that connects, accepts every Send and never answers. I then hand the history over myself. I take the frame's Request() string, append 1500 daily records with model::AppendBarRecord, and pass the result to Series().OnRevData, as the answer from the link would be. The closes follow a small sine around 1.0 so the indicators have something to compute. After that I add MACD and KDJ, the same two indicators the screenshot tool now adds. The MA is probably already in the main pane by default, which the comment should state without adding it.

The window has to be resized to 1366x768 and shown, followed by one processEvents before the timed loop. Otherwise canPaint is false, Redraw does nothing, and the case would measure only the computation. With the frame limit, a fast loop also means many repaints are folded into the frame timer, which is what the terminal does too.

The main edge case is a benchmark that silently measures nothing. After the loop I check that the frame is Loaded, that Chart->BarCount() is still 1500, and that LastTick().Bid is not zero. If any of these fails, the case calls SkipWithError("no tick reached the chart"). The bar count check depends on the last history day. I take 1'781'000'000 rounded down to a whole day, on the assumption that the payload timestamps fall on that same day, so ticks replace the last bar instead of appending new ones. That assumption still needs a look against how the tick payloads are stamped. If it is wrong, the check will show it rather than hide it.

The new case needs the chart headers, BarProtocol for the record appender, and <cmath> for the sine. It is registered in milliseconds like the others. main prints its ticks per second separately from the existing ratio line, and does so only if the reporter recorded it.

The benchmark pins down that a chart with 1500 bars and three indicators actually receives the fed ticks while being measured. The ticks-per-second figure then shows what the open chart costs relative to the plain window.